The render quality benchmark only runs as a whole: the furnace check, the equal-time runs, the ray rate, the thread comparison and the default strip, every time. That is far too much to run under callgrind, where noise does not move instruction counts and tracer tuning could be judged reliably. I want two narrower ways to run it: the ray-rate measurement alone, and a single small path-traced strip at a chosen face size. The strip run should print something that shows whether a change to the tracer left the picture byte for byte as it was. The ray-rate output should also say exactly what counts as a ray on each side of its ratio.

Right now main reads an optional SCALE from argv[1] and rejects it unless it is above 0 and at most 100. It runs Furnace, loads the room, builds a levelled view, then chains EqualTime, RayRate, Threads and DefaultStrip. Nothing in that sequence can be picked out on its own. I am working on the tracer's hot paths: the pixel sequence computing its next pair one call ahead, Frame moved into the header, InWorld and SampleCone forced inline, the texture lookup returning its channels as values. For that work I need a run small enough for callgrind, and a way to tell that an edit changed no pixel.

I'll add two modes parsed ahead of SCALE. "--rate" runs only RayRate. "--strip FACE" runs a new OneStrip that renders the path-traced room once at face size FACE. Both modes skip Furnace, because it is a correctness check and not what I want profiled, and both still need the scene and view. They return through one branch that calls SetCOREInterface(nullptr) before exiting, as the full path presumably does. I could have added a mode flag to DefaultStrip or reused RayRate with a face argument. But RayRate repeats runs and times a bare rtcIntersect1 loop, and DefaultStrip uses the default settings, which may vary. A separate function keeps the profiled work to exactly one render.

OneStrip mirrors RayRate's setup: Strip(face), minSamples and maxSamples both 4, and denoise off. The picture is then fixed by the sample sequence rather than by a filter. It prints the path-ray and shadow-ray counts, traceCpuSeconds, and an FNV-1a hash over result.image.rgb as 16 hex digits. A hash is enough here. I only need "same or not" across builds, not a diff image, and 64 bits printed on one line is easy to compare by eye. This relies on the render being deterministic. The sequence header says nothing depends on the thread that asks, which should make the hash stable across thread scheduling, though I should confirm that accumulation order cannot change float results. The ray counts add a second check: a change that only reorders work must leave them equal too.

Parsing edge cases need care. "--strip" needs argc > 2, so a bare "--strip" falls through to the SCALE parse. atof gives 0 there, which fails the scale check and prints usage, so that is fine. FACE must lie from 1 to 4096, otherwise usage and exit 2. In either mode, scale is forced to 1.0 so the existing check passes. The usage text gains one line for each mode. The header comment at the top of the file also needs the two modes described. I'll add <cstdint> and <vector> for the hash.

I'll also document the RayRate ratio before anyone leans on it. On our side the count is every rtcIntersect1 of a path plus every rtcOccluded1 actually traced, over CPU time for the whole image, excluding scene preparation. The peer counts one rtcIntersect1 per first-bounce ray, timed over those calls alone. Shadow rays stop at the first blocker, so our mix is cheaper per ray, and the ratio does not correct for that. The printed line stays as it is.

For testing: with no arguments the behaviour should be unchanged. Bad arguments should exit 2. "--strip 64" run twice should give the same hash. Most importantly, the hash and ray counts at a fixed face size should stay the same across the tracer refactors that go with this. That holds if those refactors really are value-preserving, which the reversed-bit rework of the Sobol pairs in particular should be checked for.